The code that starts a mid-game session for the page-switch benchmark is written out inline in that benchmark's main. Its page-settling step is private to that benchmark too. Other benchmarks that need a started game in the shown window have to copy this code. Make both reusable from the shared bench support code.

Today the page-switch benchmark sets up its own game. It builds a fresh GameState with setup_players for "BENCH" and 3 rivals on "normal", sets phase to "playing" and current_week to 20, and turns the tutorial off. Then it calls mid_game on the current player, calls _start_game, and settles. Its settle, which flushes DeferredDelete events and then processes events, sits in an anonymous namespace, so no other benchmark can reach it. I want that setup in the tvbench shared header and source next to shown_window and run_benchmarks.

The only part that varies is how the player is prepared, so start_game takes the week and a std::function<void(tv::Player&)> callback. That means pulling in <functional> in the header. The player hook runs before _start_game, the same order as now. Then settle runs so the page switch is done on return. The week is passed both to start_game and to mid_game. I keep those separate rather than folding mid_game into the helper, because other benchmarks will probably prepare players differently.

The shared source needs the game_state and player headers. The old benchmark switches to using tvbench::settle. It should still time the same thing. I'll confirm by running it and checking that it starts at week 20 with the same page on screen.